The font generator tools still write their output through a private atomic-write helper of their own. The project already has one shared routine for writing whole files so that they survive a power loss. The font and icon generators should use it, so there is one write path with one set of error messages.

In this tool, writeFont calls fg::writeFileAtomically with the path and the bytes. On failure it prints "make_default_fonts: " followed by the error string and returns false. That helper lives in the font builder and does its own work: a temporary made with mkstemp, permissions kept from the old file, symlinks resolved, then a rename. It duplicates what core/output_file.h already offers. Keeping two durable-write routines means two sets of edge cases to maintain.

I'll pass a single entry of path string and data to writeWholeFiles. Then I print wholeFilesMessages(written, "make_default_fonts") to standard error and return false when written.done is false. On success I keep the "wrote … bytes" line. I'll print the messages unconditionally and assume they come back empty when the write succeeds; I should confirm that. make_icon needs the same switch, and the old helper can be deleted from the font builder. The tests should check that an existing file is replaced whole and leaves no stray name behind. They should also check that a missing folder fails, and that a directory standing at the target name is refused with its name in the message.